Several platform and game source files each carry their own small class that closes a file descriptor when it goes out of scope. Several also carry their own way of turning an errno value into readable text. The archive updater has a HeldFile class, MarkedFolder has a Descriptor class and a describe helper, and FileAttributes has another describe. Others call strerror inline. These copies can drift apart, and each new piece of system code tempts another one. One shared way of holding a descriptor, and one shared way of wording a system error, should serve all of them. Behaviour and messages stay as they are.

In the archive update code, HeldFile opens a path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and closes the descriptor in its destructor if it is not negative. It is used in two places. The first is the optional held, which is emplaced before the archive is read. The second is giveAttributes, which opens the new archive. Callers reach the raw descriptor through get(). MarkedFolder's Descriptor does the same job, but it converts implicitly to int rather than using get(). Error text comes from QString::fromLocal8Bit(std::strerror(...)). That call is spelled out here, in FileMove, RegularFile, LooseFile and Pk3Route, and it is wrapped as describe in MarkedFolder and FileAttributes.

This is duplication, not a bug. Both descriptor classes copy the same close-on-destruction and no-copy rules, and every strerror call repeats the same local-8-bit conversion. I want one owning descriptor type in the platform system code and one function for system error text. I want every place that has its own copy to use them.

For the descriptor type I am following MarkedFolder's shape, an explicit constructor from int and an implicit conversion to int. The alternative is HeldFile's get() accessor. The implicit conversion lets calls like copyAttributes(*held, made) and ::fstat(made, ...) read the same as they did with a plain int. It also lets checks like `*held < 0` work unchanged. It has to stay non-copyable, and closing must happen only when the value is not negative, because a failed open still builds the object with -1.

The one thing HeldFile adds beyond ownership is its open flags. Rather than hiding those inside a class, I am keeping them in a small local function, openToHold, that returns the raw descriptor. Both call sites pass that result to the owning type. The optional member changes to hold the shared type, and emplace builds it from openToHold(outcome.archivePath). The comment explaining why the archive is held from before it is read moves onto that function.

I need to watch errno. In the "cannot be read" path, the message reads errno after the open or identityOf fails. The new error-text function must take the code as an argument and must not itself disturb errno before it is read. Passing errno directly, as today, keeps that. The shared descriptor's destructor calls close only when the object dies, so it cannot change errno between the failure and the message either. The lock message in this file switches to the new function too, with the same wording. Once nothing in a file calls strerror anymore, its <cstring> include can probably go, but that needs a look at each file.

Tests should pin down a few things. The owning type closes a valid descriptor on destruction and leaves a negative one alone. It also works correctly inside std::optional when emplaced. The error-text function should return the same text that fromLocal8Bit(strerror(code)) gives. The archive update flow should still give the same messages for an unreadable archive and for a lost owner or group.